Three small gaps in the engine's shared helpers need filling. Entry lines are kept in cents, but there is no common way to round a computed amount to the cent, half away from zero, with a null amount left null. The host's settings forms must write the case file's "VK" settings (the retrospective-method choice for standards conformity and the derogatory depreciation rate) under exactly the key names the engine reads, and those names are not exported. Setup can create tables but not indexes, so case files made before an index existed never receive it.

The helpers file already has literal formatters and a table-creation routine, `VK_CreateTable`, which sends its statement either to the Firebird case file or to the shared base. Nothing there rounds a `CCurrency`, so every caller that builds entry lines would round on its own. I'll round on the raw count. `kCent` is `CCurrency::Scale / 100`. C++ division truncates toward zero, and the remainder takes the sign of the amount. So a remainder of at least half a cent bumps the cent count up, and a remainder of minus half a cent or less bumps it down. That gives half away from zero in both directions without going through floating point. A null amount comes back unchanged. The test should pin both half-cent cases (1.005 to 1.01, -1.005 to -1.01) and values just below half (740.7449, -1.0049, 0.0049). It should also cover a large negative value that carries into a new unit, and the null case.

For the indexes, a plain CREATE INDEX fails on a case file that already has the index. So I'll first look in RDB$INDICES for the name, upper-cased through `sqltext::Upper` because Firebird stores unquoted names in upper case. If the name is found I return true; otherwise I create the index. Unlike `VK_CreateTable`, this only targets the case file's Firebird database. Errors go to `vk::Display` and give false, the same as table creation. Because the check runs every time tables are set up, older case files pick the index up too. The session's open path probably needs to call this through a wrapper and fail when it returns false; that still needs a look.

The two settings keys become exported constants declared in the header, so the host and the engine share one spelling. A test checks their exact text.